Several places decide whether a name taken from outside can safely become one plain file name in a local path, and each has its own rules. The job-name check used before a download hand-off rejects only empty names, "." and "..", and names containing '/'. A backslash or an embedded NUL gets through, even though other places refuse them. One consistent rule is wanted everywhere, so that a name refused in one place is refused in all of them.

Today `HandOffItem` guards the job name with a local `IsPlainJobName`. It refuses an empty name, "." and "..", and any name containing '/'. The name is then joined into "dl/" + jobName and used as a local path. That check is weaker than its siblings. The program-item and catalogue-checker copies also refuse '\\'. The password-file check refuses NUL. The folder source's segment check refuses both separators. Each module grew its own copy, and they have drifted apart. I plan to replace all of them with one shared `IsPlainFileName` in core/file_name.h that takes a string_view. Here I call it as `IsPlainFileName(jobName.view())`, and I turn the old comment into a short note on why the check is needed. Patching this one copy to add '\\' would leave the copies free to drift again, so a shared check is the better fix.

The visible effect is that a job name containing a backslash, and probably one containing a NUL, is now skipped, where before it reached `DownloadFile` and `ReplaceFile`. Ordinary names such as "download_foo.xml" must still pass. Tests should pin down that empty, ".", "..", names with '/' or '\\', and names with an embedded NUL are rejected, and that normal names are accepted. The `StartUpdater` line only gets rewrapped and behaves the same.